Every page load makes the browser revalidate each third-party library stylesheet and script, such as the vendor packages and the bundled Bootstrap 4.6.0. Those files are always served with "no-cache", even though they only change when the vendored packages are updated. The browser should be able to keep these libraries cached indefinitely, and it must still pick up new copies as soon as the vendored packages change. This avoids a round of pointless requests on every page.

Today pageShell writes each registered library that suits the device (mobile or desktop) as a plain "/files/<path>" link or script tag. The static file server answers every file with "Cache-Control: no-cache" plus an ETag, so the browser has to revalidate each library on every page. For first-party files that is correct. For the vendored libraries it is wasteful, because their content is fixed by the lock file they were copied from. My plan is to give vendor addresses a version query: "?v=" followed by a hash of vendor/.package-lock.json under the files folder. StaticFiles then marks any request that has a non-empty v and a path under "vendor/" or "bootstrap-4.6.0/" as "public, max-age=31536000, immutable". The alternative would be to hash each served file for its own fingerprint. That needs per-file reads at page time, while the lock file already captures when the library set changes.

I compute the fingerprint once, with call_once. That assumes the files folder does not change during the process, so I should check that filesFolderPath is fixed. std::hash is not stable across builds. That is fine here, because any changed address just forces a fresh fetch. If the lock file is missing, the fingerprint stays empty and no query is appended, so caching stays as it is now. The two prefixes have to match exactly in pageShell and StaticFiles. The test app registers the toolkit page libraries for TfrmLayoutDemo, which exercises this path. Tests should check that vendor hrefs carry ?v= and that other libraries do not. They should also check that the immutable header appears only for a versioned vendor path, and that it is absent without v or outside those prefixes.